Calibration import today accepts any gain or offset. That includes NaN, infinity, zero, negative or wildly off gains, and offsets outside the 14-bit code range, and it writes them to the module. Such values should be refused, naming the offending entry, unless the user explicitly forces them. This should hold both over the panel's calib endpoint and the CLI import.

Right now the panel's POST to "calib" with a document and save simply applies whatever entries it gets. The round-trip test deliberately puts a NaN with a payload into entry 4's gain_bits and 4321 into entry 9's offset, and it expects a 200 back. Once import checks each gain against a plausible range for its channel and range, and each offset against codes 0 to 16383, that request has to fail. I want the panel to return 400 with a body that mentions "entry 4", and to leave the stored calibration untouched. The summary should still read "ideal: every raw value is its own code". Resending with force true should then succeed and round-trip bit for bit.

The check probably belongs in the shared calibration action, so the CLI and the panel refuse with the same wording. That also lets force mean the same thing in both. On the CLI, import exits 2 without --force, and the existing import tests of the odd record need --force added. The plain-number test's gain of 0.0025 is apparently out of range for its entry, so it moves to 0.002, with new expected bits. Tests should pin down the 400 status, the named entry, the unchanged state after a refusal, and the exact bits after a forced import.